Two kinds of picture file can make the viewer use far more memory than the picture's declared size suggests.

A lossless WebP is decoded whole even when only a small version is wanted. A large one, such as 12000 × 9000, therefore costs hundreds of megabytes. An HEIF/AVIF item can also declare a tiny size in its box while its coded stream claims a huge one, or a grid can reuse or pad tile data.

These files should be refused before decoding, on every route. Clean apertures should be honoured, and transparency should no longer be composited through libheif.

Today the tests expect HEIF transparency to go through libheif's own decode, composited onto an rgb(31,127,255) background, with heif-convert as the reference. The decoder is moving off libheif: the includes for libheif and the PNG writer go away in favour of dav1d and libde265 behind our own container reader. So the alpha test has to change meaning. The colour layer is shown as stored and opaque, even where alpha is 0. I check that by PSNR against the original RGBA pixels and against ImageMagick with no flattening.

Leaving libheif also means the transforms it used to apply are now ours. Rotation was already covered, but the clean aperture ('clap') was not. The decoder probably needs a crop stage ahead of the upright writer. A row sink that forwards only the aperture's rows and columns fits that. The whole-picture sink should also write each row into its turned place, so that the stored and turned pictures never coexist. For the test I cut 300 × 200 from the 500 × 380 photo with centre offsets −40 and 20, then turn it a quarter anticlockwise. The edges work out to x 60 and y 110, and I compare pixel by pixel against the photo for both HEIC and AVIF. Doing the crop before the turn is the ordering that matters here, and the expected mapping is written out so that a wrong order shows up.

The memory problem has several routes in. libwebp holds a lossless picture as 32-bit pixels regardless of the scale requested, so DecodeResized cannot rely on downscaling. It has to refuse by the header size before decoding. A flat lossless WebP built with single-symbol prefix codes costs a few dozen bytes at 12000 × 9000, so it makes a cheap fixture. I pair it with 4000 × 3000, which must still decode both resized and whole, to pin where the line is.

For HEIF, the codec allocates by the stream's own sequence header, not by 'ispe'. So the check has to read the HEVC SPS and the AV1 sequence header and compare them against the box sizes. For AV1 that means parsing both reduced still-picture headers and full headers with operating points. I want a helper in the container code that a test can call on hand-built bytes. A reduced header at 16000 × 9000 and a full one at 1920 × 1080 cover both layouts, and a truncated buffer must fail. The hostile fixture rewrites a real 64 × 64 encode to claim 16000 × 16000 while leaving 'ispe' alone. It has to be refused with and without a 'clap', through FromMemory, DecodeResized and the file route. The crop must not let a small aperture hide a large stream. The same file, honestly sized and cut to 48 × 40, must still come out at 48 × 40.

Grids need a budget over the whole item, not per tile. Tiles whose locations all point at the same bytes let a small file feed many streams. A tile padded with a 200000-byte filler unit after its slices is far larger than any encoder makes for 96 × 64. Both should be refused. CheckHevcUnits probably needs the decode limits passed in to judge stream bytes against pixels. The test writer gains a shared-data option for the first case, and the second is built by appending the filler NAL by hand.

Beyond the new tests, the test helpers need a 'clap' box writer, the coded-size rewriter with an SPS bit splicer, and the WebP builder. The HEIF container header must be included so the test can reach the AV1 reader.